When a card is taken, discarded or a gin is called, the computer's next step and the player's next click come right on top of the sound, so it gets cut off. The take, discard and gin sounds should be heard to their end. Play should wait for them: the computer acts after the sound ends, and clicks made meanwhile are carried out after it rather than dropped.

Today the table's Announce plays every happening with PlayEffect, and a new effect cuts off the one still sounding. The engine has already done the take, discard or gin. Right after it, the computer moves or the player clicks, and a fresh effect swallows that sound. I only want to delay what comes next, not the operation that asked for the sound. So I add a HearToTheEnd helper on TableScreen. It begins the hold, asks the sound output to PlayEffectToEnd, and ends the hold in the callback. Clicks go through hold_.Run so they run after the hold rather than being dropped.

When the effect is heard, the callback runs later from the event loop, so the screen may be gone by then. I capture a QPointer and only end the hold if the screen still exists.

Tests should use the recording sounds with hold_sounds set. They should check that SoundHoldsPlay stays true until EndSounds is called, and that a click queued meanwhile runs only afterwards.